When a serial line hangs up, because the device's end closes or a USB adapter is pulled, the front end loses the link and does not recover. It should open the same device again until it answers. The trace should also record when the port opens, fails to open, hangs up and comes back.

Today SerialPortControl::Open closes the port, opens either a device path or a virtual port, and records openError_ when a set-up step fails. It does not remember which device it opened. It also tells nobody what happened apart from its return value. A reconnect helper needs to know which path to reopen after a hang-up, and the engine needs each open and failed open in order with its own events. So I keep reopenPath_, filled only when a ComNumber or DevicePath open returns step 0. I clear it at the start of every Open and in Close. That means a virtual port, a failed open, or a deliberate close leaves nothing to reopen.

I also call an optional tell_ callback after every Open, with Opened or OpenFailed and the failed step. I use a callback rather than making the control depend on the engine. The window then wires tell_ to engine.TellPortChange. The header needs the setter, the accessor and the members. Tests should check three things. reopenPath is set after a successful device open. It is empty after a failure, after a virtual open, and after Close. The tell reports the right change and step.